The log manager only builds and runs on POSIX systems. It calls open, fcntl, getcwd, unlink and localtime_r directly, and it tells "name already taken" from other failures by checking errno for EEXIST. Because of this it cannot be compiled for Windows. It should build and work there with the same behaviour as today. The text log must open for appending and must never write through a link or into anything other than a plain file. Dump files must be created new, without overwriting anything. Taken names must be passed over, and a half-made compare pair must be cleaned up.

Today most POSIX calls in this file sit in a few local helpers. OpenLogForAppend opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the target is a regular file, clears O_NONBLOCK and wraps the descriptor with fdopen. CreateNewFile uses O_EXCL|O_NOFOLLOW, so a planted link shows up as EEXIST. WriteAndClose loops over write, retries on EINTR and then closes. RemoveFile unlinks. Outside these helpers, SystemLocalTime calls localtime_r, and SystemWorkingDirectory grows a getcwd buffer from 4096, doubling until it reaches 1<<20.

The file's own comment already says the helpers hold every POSIX call, so the natural cut is right there. I'll move them behind a small platform layer with one implementation per OS, and the log manager itself becomes OS-neutral. I could sprinkle #ifdef _WIN32 through this file instead, but that mixes two link-refusal strategies into the dump-naming logic, which is the part that's hard to get right. The cleaner option is to keep that logic in one place and give it primitives that mean the same thing everywhere.

The dump loops read errno after a failed create, and that doesn't carry over, because Windows reports through GetLastError. The create step therefore needs to return a three-way answer: created, name exists, or failed outright. The Windows side maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to "exists". A raw int fd also won't do, so I'll use a small owning file object. Its destructor closes the handle, WriteAndClose writes everything and closes, and Discard closes and then deletes the path. With that object in place, DumpCompareData no longer needs the saved-errno dance when the second file can't be made. It discards the first file, moves on to the next counter if the name was taken, and returns false on any other failure.

On Windows I can't just use _open with _O_EXCL, because that gives no way to refuse a reparse point. Instead I'll use CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. CREATE_NEW handles the dumps. For the log, OPEN_ALWAYS with FILE_APPEND_DATA matches O_APPEND, followed by a check that the handle is a disk file with neither the directory nor the reparse-point attribute set. That check stands in for S_ISREG and the FIFO guard. The log handle goes through _open_osfhandle and _fdopen in binary append mode, so the explicit CR LF handling in Open stays correct. Paths go through Widen, and an empty result counts as a failure. WriteFile takes a DWORD, so large buffers get written in chunks of at most 1<<30. Local time comes from localtime_s, and the working directory from GetCurrentDirectoryW, sized by a first call.

Beyond this file, I need a header that declares the platform functions and the file object, and the POSIX implementation has to take over the current code unchanged. The build must pick the right source for each OS; I still need to check how the build lists sources. The dump loops keep their kMaxDumpNameTries bound, and DumpReadData still returns an empty string on a hard failure.

The existing test for links and taken names should keep guarding this. It should show that the victim file still holds "keep", that a link under the log name is refused, that a link on ReadData-R_001 is skipped, and that a taken ReadWrite-W name moves the pair on to a later counter. Windows only lets administrators or developer mode create symlinks, so the test should create them with an error_code and skip when that fails, rather than erroring out.